The launcher's branding is scattered as hard-coded literals. "KestroveLauncher" names the app data and download folders, and "Kestrove Launcher" and its version string appear in logs, shortcuts and updater file names. Renaming or versioning the product means hunting through many files. These values should come from one shared place so they stay consistent.

Right now app_dir() and download_dir() each build their path with the literal "KestroveLauncher". app_dir() puts it under the local AppData base. download_dir() puts it under platform::temp_dir() and then creates the folder as a private dir. The updater repeats the same literal to name the downloaded exe. The shortcut description, the startup log line and the update check use their own copies of the product name and launcher_version. Nothing ties these together, so a rename can easily leave one path behind.

I'll route all of them through the settings header: settings::file_name for folder and file stems, settings::product_name for user-facing text, and settings::launcher_version. The value of file_name must stay "KestroveLauncher", otherwise existing installs lose their log and cache folder. Tests that assert "Kestrove Launcher 1.1.0 iniciado." should compare against a helper built from the same settings rather than literals. The demo manifest's remote "1.1.0" stays literal because it is served data.